A file's contents are replaced without checking that the name still leads to the file that was read. If another process swaps or creates a file there in between, it is overwritten silently. Replacement should fail with a Path/File access error instead, so the new contents never land on a file they were not made from.

Today ReplaceFileContents hands the path straight to ReplaceFileAtomically. That function only asks GetFileAttributesA whether something is there. When nothing is, it moves the new file in with MOVEFILE_REPLACE_EXISTING, so a file that appeared since the check is overwritten. When something is, ReplaceFileA swaps in whatever file is now at the name. The filesystem object has no memory of what it read. I'll have Win32FileSystem keep a map, found_, from path to what its reads and lookups found. ReadFile records the volume and file index of the handle it read. OrdinaryFileExists records "no file" when it finds none, but only for a path without wildcards. The replace passes that record down and erases it once it succeeds. Volume and index identify the file whatever its name becomes, which timestamps or sizes would not.

The replace path needs a matching check. It should read the current file without following a reparse point and refuse on any mismatch. A new file should be moved in without REPLACE_EXISTING. ReadFile now resolves the path first. The map is keyed by the exact path string, so a different spelling of the same file probably gets no record. For tests, a BeforeReplace hook runs between the read and the write. Tests should swap the file inside that hook and expect the error. They should also create a file after a negative existence check and expect a refusal rather than an overwrite. The ordinary read-then-replace case must keep working.